An admin-port reconnect hands back a pointer to the session after the session's lock has been dropped. The thread then reads the user name through that pointer for the refusal or acceptance log entry. By then another thread may have removed and freed the session, so the read can touch freed memory.

A reconnected admin connection should also count as identified whenever its session has a user, the same as after a login.

Both fixes are wanted in the same form on the main-port reconnect path, so that reconnect is reliable under concurrent teardown.

Today ReconnectAdminSession finds the session with a lock, and the TSessionUnlock guard releases that lock when the function returns. Before returning, the function stores the TAdminSession pointer in an out-parameter. TAdminThread::Reconnect then calls session->GetUserName() in two places: in the UserLimit refusal and in the "Admin re-connection accepted" log. Once the lock is gone, nothing keeps the session alive. The comment on FreeSession states the rule: a session is deleted only by the holder of its lock after it leaves the table, and every reader must hold that lock or the table's shared lock. The pointer read in Reconnect breaks that rule.

The simplest fix is to stop handing the pointer out at all. ReconnectAdminSession will copy the user name into a std::string while it still holds the lock and return that copy instead. I'll reuse the local copy inside the function too, for the CheckUserMaxConnections test, so the name is read only once.

I also considered keeping the pointer and extending the lock into the caller. That would spread lock lifetime across two layers and hold a session lock while logging and packing a reply. A plain value needs no lifetime reasoning at all.

The main-port path has a second use of the pointer: InstallSessionCallbacks needs the live session. On that side I'll pass a callback into ReconnectServerSession so it runs while the lock is held. The admin side has no such need, so the string alone is enough there.

Next to this, the thread should mark itself identified. Login sets FIdentified to true after LoginAdminSession. Reconnect sets it to !user.empty(), because a reconnected session that never logged in has no user and should not count as identified. On the NotFound path the name is cleared on entry, so it stays empty.

A test should reconnect to a logged-in session and check two things: the accept log carries the user name, and the thread is identified. A second test should hit the UserLimit case on a session whose old thread has gone, and check that the refusal names the user. Ideally a stress test frees the session concurrently right after the unlock, to show the caller no longer reads it.